Converting a picture in the conversion window deletes the source file whenever the system trash does not take it. A BMP that goes to JPEG may be the only lossless copy, so losing it is not acceptable. The source should never be deleted. When the trash does not take it, it should stay, and the user should be told where it is and why.

Today TForm2::Convert takes a converter function pointer, either JpgToBmp or BmpToJpg. It runs it and then calls PutAway, which tries QFile::moveToTrash and falls back to RemoveFile. That fallback is the cause: on a volume without a trash, the source is gone. Dropping the fallback is not enough on its own. When the button's way does not match the file's extension, the converted file can take the source's own name. In that case the source has to stay beside it under a new name, and the user needs to learn that name. So I will pass a ConversionWay to a shared ConvertAndPutAway in core. It reports whether the source was trashed, the name it was kept as, and why. This also keeps the core logic in one place.

The header therefore includes core/Converter.h and changes Convert's signature. The .cpp builds a note from the result. If the source was trashed, the note is empty. If it was kept under its own name, the note says it stays in place. If it was kept under a new name, the note gives that name. The note is shown after the success message. Tests should pin down four things. A trashed source produces only the success message. A failed trash leaves the file in place with the reason shown. A name clash keeps the source beside the output under a new name. A link to the source in the output's place is refused.